The JACK route through PortAudio is not held to the same stream behaviour that the other back-ends are being held to. We want it checked against that shared contract, in real time, on JACK's dummy driver. Then a regression on JACK shows up the same way it would on the others.

This suite already plays through PortAudio's JACK host API into its own JACK server. Its playback tests check JACK-specific things, such as a thirty-second recording that holds every frame exactly once and in order. Nothing here runs the common contract that the Pulse, ALSA-file and paced simulated back-ends run through the one queue. I'll reuse that shared checker from stream_contract.h rather than re-derive its expectations for JACK, so every back-end is judged by one definition.

The call passes the backend, the JACK device index, kRate and the real-time flag. The flag is true, because JACK's dummy driver paces playback in real time, unlike ALSA's file device. JackDeviceIndex returns an optional, so I assert it exists with a clear message before calling; a missing device then fails loudly rather than silently checking nothing. The other call sites qualify the checker as testing::CheckStreamContract. I still need to confirm the unqualified name resolves in this file's namespace.